The ping reply-matching test table hides the real status and error codes behind short local aliases. A reader checking a case such as "truncated" or "another sequence" sees only the alias. They must scroll up to learn which public ping code the test expects. This makes the table harder to audit against the ping API. The aliases also add a second name for each value, and that second name can drift. I want each expected result to name the public PING_* code directly, so the table reads as a plain statement of the API contract. Test coverage and behaviour stay the same.

Right now the test file declares three uint32_t constants next to ERROR_ABOUT_OTHER: TIMED_OUT, BAD_REPLY and UNREACHABLE. They are set to PING_ERROR_TIMED_OUT, PING_ERROR_BAD_REPLY and PING_STATUS_DEST_HOST_UNREACHABLE. ANSWER_CASES then uses the aliases in the CEchoResult tuples (answered, status, from, last error). The aliases add nothing except shorter lines. They do cost something. They mix error codes and a status code under names that look alike, and they hide from a reviewer that "unreachable" is a status and not a last error. Using the public names keeps each tuple's meaning next to the packet list it describes.

One option is to keep the aliases and rename them more clearly. That still leaves a second name for each API value, and I don't see any gain from it. Another option is to drop the inline comments and let the names speak. But the comments say why each case exists, which the names don't, so they stay. I'll delete the three aliases and write the PING_* constants straight into the tuples. ERROR_ABOUT_OTHER stays, since it is a real shared fixture.

The cost is line length. The timed-out and bad-reply rows still fit on one line with their trailing comments; I'll realign the comment column. The "about ours" case with PING_STATUS_DEST_HOST_UNREACHABLE gets too long. I'll split that initializer across two lines, the packet list on the first and the expected tuple on the second, with the comment kept at the end. The tuple types don't change: the PING_* values presumably fit uint32_t, as the old aliases were declared that way. I should confirm the names are visible here without the aliases, which they must already be, since the aliases were initialised from them. I should also search the file for any other use of TIMED_OUT, BAD_REPLY or UNREACHABLE outside the table before deleting them.

No new test is needed, because the expected values are the same. The existing cases should still pin down the same behaviour. A matching reply is accepted, including when decoys arrive first. A different sequence or identifier, a reply from another address, or an error about another target times out. A router error about our target reports host-unreachable from 127.0.0.1. A truncated, resized or altered payload is a bad reply.